When the table scrolls while a card is flying, or while moves are still waiting to start, the card stays fixed on screen instead of moving with the table. It ends up drifting away from its source and destination piles. Cards in flight should travel with the scrolled table, and places that are off the table should stay off the table.

Right now queueFlight copies the from and to points straight into the FlightRequest. Those are widget coordinates that already include the current scroll. paintFlights then draws the waiting cards at their first frame and the flying card at flyingAt, with no correction for scroll. If metrics_.scrollOffset changes mid-flight, the frames still point at the old screen spots. The flight drifts relative to the piles it is leaving and landing on. I want flights stored in table coordinates. I add scrollOffset to the y values when queuing, and I translate the painter by -scrollOffset around the flight painting. Recomputing every frame on each scroll would be more work and easy to get wrong with fine versus landing paths. Doing one conversion at each boundary keeps the queue unaware of scrolling.

There is an edge case. Off-table places use a very negative y sentinel, and anything below -9999 must pass through unchanged. Otherwise the sentinel would shift and could come onto the table. The painter save and restore keep the translation from leaking into paintHeld. Only y is adjusted, which suggests the table scrolls only vertically. Other places that read queue positions probably need a look for the same mix of coordinate spaces. A test should queue a flight, change scrollOffset, and check that the card is painted shifted by the scroll change. It should also check that sentinel y values are not offset.